The raw-SQLite side of the benchmark no longer measures what the program's screens do. Its member list is in a different order from the program's grid. Its counter lookup returns every match, while the counter shows one member or the picker's first page. It still times the old introducer-name completion instead of the combined card-number-and-name suggestions. The commit counter is shared between both sides, so it cannot tell which side's commits it saw. Each raw case should mirror the program's current behaviour and count only its own commits, so the comparisons stay fair.

Today `RawSide::lookup` runs both prefix searches, the card number and the name, and returns every matching row ordered by vipno. `ListColumns` pages the member list ordered by vipid. `introducerNames` returns distinct names by prefix. The program side has moved on. Its lookup asks for two rows and, if there is more than one, pages the lookup query to `BenchShop::GridPage`. Its first page and totals go through `MemberService::listQuery`. Its completion is `MemberService::suggestions`, which returns members, not bare names. A raw side that does more or different work than the program gives meaningless ratios.

For lookup, I keep the single statement and add a `limit ?2` bound to `GridPage`. With one match that is the panel's member, and with several it is the picker's first page, so one query covers both outcomes. I keep the `in (... union all ...)` shape so each index still serves its own prefix and only those rows are sorted. I change the list's order to vipno, which I take to be the order the program's list query pages in. That still needs a check against `listQuery`, because otherwise the first pages of the two sides hold different rows.

`introducerNames` becomes `memberSuggestions(text, limit)`. It lists card-number matches first, then name matches that are not already card matches, with an overall limit. I write each half as its own subquery with its own `order by ... limit ?2`. That way each half can stop early on its index instead of the union being sorted whole. The outer `order by k limit ?2` keeps card numbers ahead. The `not (vipno like ?1)` guard keeps a member whose name and card number share the prefix from appearing twice. I call `readRow` on each row, as the other raw calls do, so the raw side fetches the columns the program's row set would. The result folds the names into `b` and sums vipid into `a`, which matches the program side: `rowsOf` for rows, then a fold of VIPNAME into `b`. That correspondence with `rowsOf` is worth confirming.

Commits are now counted per side, because the harness asks each `Side` through a `commits` function. The program gets its count from its connection's `commitCount`. For the raw side I use `sqlite3_wal_hook`, which fires once per commit that writes to the WAL. Read-only steps do not count, which is what I want. The catch is that installing a WAL hook replaces the one SQLite's auto-checkpoint installs. Left alone, the WAL would grow without bound and skew later timings. So the hook checkpoints passively once `pages >= 1000`, which matches SQLite's default auto-checkpoint threshold, and still returns `SQLITE_OK`. The counter is `m_commits`, passed in as the hook's context, so it has to live as long as the connection. The `handle()` accessors on both sides go away, since nothing needs the raw handle once counting lives inside each side.

The header needs `commits()` and the renamed method. The benchmark table needs its introducer case renamed to suggestions. `ProgramSide` loses its driver-handle include.

A test should pin down a few things. For the same inputs, both sides return equal `Result`s for lookup with zero, one and many matches. The suggestions should agree when a name and a card number share a prefix, and when matches exceed the limit. A posting case should show exactly one commit per call on each side. A long run should leave the raw side's WAL checkpointed rather than ever-growing.